For MP3 files the title probe reports "Artist - Title" when both TPE1 and TIT2 are set, e.g. "Die Ärzte - Junge". It should report only the track title ("Junge"). The tag-derived display name should keep its combined form. Callers that show the artist separately currently get it twice.

The table in TitlesFromTagsAndTheTitleProbe pairs each file with two expectations: the name built from the tags, then what the title probe returns. In every visible row with only a TIT2 frame the two agree. The kana.mp3 row is one where an artist frame is present, and today the probe repeats the combined "Die Ärzte - Junge" string. So the probe is composing artist and title instead of just passing the title through. I want to change the probe so it returns the decoded TIT2 value alone. The tag-derived name stays as it is, so that row's first expectation remains "Die Ärzte - Junge".

The kana row exists to check that Latin-1 bytes that also look like half-width katakana decode as Latin-1. After this change only the first column exercises the artist decoding, and that is still enough to cover it. The probe side should now pin down "Junge" exactly. The both.mp3 row, which mixes tag versions with an artist, probably needs its probe expectation checked too. The probe implementation lives elsewhere and needs the matching change.